The demo data root has no keyword links, stored favourites or record notes, so those features show nothing in the demo. They should be filled from plain text files in the demo sources, in a `links` folder next to the page sources.

Every row must name a real demo record. Rebuilding the demo must remake the link databases but keep a user's existing favourites file. Bad rows, such as a code with no matching record or a note that is too short, must be refused with the file and line number.

The demo tests need to pin all of this down.

The demo build currently writes the source folders, the update section and the fixed pages, then adds the rows. The tests check that pages are stored, that links in pages name existing records or are cleared, and that a rebuild keeps the user's files. Nothing fills the two keyword-link databases, the favourites table or the record notes. I am adding a links step to the builder that reads tab-separated files under demo/links. This test file has to show what that step should produce and what it should refuse.

For the full demo root, I open both link databases at `links::linkDbPath` using `store::Roots::forProgramFolder`. I walk every table in `links::linkTables()` and check several things. Each table must have its `_link_nocase` index, because the look-ups rely on it. Each row's keyword must route back to the same table through `links::linkTable`. Each row's name must equal the title of the record it names. That record must carry a non-empty keyword in its column, `jbmc` for technology and `jbnr` for instance.

A title helper searches every content table and returns an optional. That way a code with no record fails clearly instead of matching an empty string.

I also want the demo's shape fixed, so that a later edit to the tsv files cannot quietly drop it. There should be one Chinese technology keyword in `othertv` with between 12 and 18 rows. MySQL should have exactly 3 rows. The instance database should hold a single keyword with 5 rows. The summary's technology and instance link counts should add up to 23.

For favourites, I open `cadrum/5678909090/109089090991.htm` and expect two rows in `cellection`. Each row must name a record in `links::recordTables()`, carry that record's title and have a non-empty `cellname`.

For notes, I scan the record tables for `bz` values longer than 8 characters. I decode each one with `display::decodeNote`, the same way the record opener does. I expect exactly one note, with a code equal to its record's `xxbh` and text containing a CRLF line break. This file therefore needs includes for `display/note.h`, `links/linkdb.h` and `links/recordtables.h`.

The rebuild case is where the semantics matter most. The favourites go into a new favourites file only, because `writeOtherDatabases` skips files that already exist. The link databases, by contrast, are made anew each build. In the mini demo I add a `technology.tsv` with one 技巧 keyword and a `favourites.tsv` with one row.

After the second build, the existing check that the favourites file is byte-for-byte unchanged still applies. I add a check that the favourites file holds one `cellection` row. I also check that the technology database's `othertv` table holds exactly one row. That shows the database was rebuilt from the sources rather than added to. Gathering the link-database path behind `linkDbRel` keeps the test and the builder aimed at the same file.

The refused-sources table gets two new cases.

The first is a technology row naming code 102661019999, which has no record. It must fail naming `links/technology.tsv` with "第 3 行：没有编号为 102661019999". The header counts as line 1 and the good row as line 2, so this checks that line numbers count every line read, not just the data rows.

The second is a note of "太短" in `notes.tsv`, which must be refused at "第 2 行". The exact length rule still needs a look in the builder's notes code, but this case should fail however that rule is set.

Header mismatches and empty cells are handled by the tsv reader too. They could get their own cases later, but the two above cover the paths most likely to break.